The dithering test checks that every dither mode lowers the blurred error of a gradient and repeats exactly. It never checks that conversion with no dithering is deterministic, yet it uses that result as the baseline. Two undithered conversions should be confirmed identical before the comparison.

In LowersTheBlurredErrorOfAGradientAndRepeatsExactly, the undithered baseline comes from a single ConvertImage call whose Result goes straight into BlurredError against the blurred channels. The loop over Ordered, FloydSteinberg and Atkinson probably checks each mode both for lower error and for exact repeats, going by the test's name. The undithered path gets neither check. If the plain conversion drifted between calls, the baseline would be unreliable and nothing would flag it.

I'll keep the plain result in a named Planes value, convert again with the same options, and EXPECT_EQ the two. Then I compute plain from the stored value. This fits the same test because the options already cover both cell heights, 8x1 and the side columns' 8x8. That makes the equality cover both paths at low cost. This relies on Planes supporting operator==, which the loop's repeat check probably already uses. Nothing outside the test needs to change.